On a slow link, a small download shows no progress while its first (facts) request reads the whole body, so it looks stuck. Have that request read only briefly. Then let the download go on with visible progress, still writing every byte once and producing an exact file.

Today ReadPrefetch keeps reading until it has the whole size, and only then hands the body over. TakePrefetched accepts the data only if it equals the resource size and the job holds one range covering all of it. Nothing reports progress during that read, so a trickling small resource sits silent. I want the read to stop at a short deadline and keep whatever start of the body arrived. That only helps if the resource allows byte ranges. Without ranges the partial read is dropped and the data phase fetches it again from the start. I prefer this to simply turning prefetch off for slow links, because the bytes already read are not wasted.

TakePrefetched then has to take a prefix: write it at position 0 and count it as proceeded by its length. It fires DoDataItemProceed for those bytes and returns false so the range thread fetches the rest. A prefix must not be applied to a range that has already proceeded. Data longer than the size is refused. The header comment needs to describe the new meaning of true and false. A test should trickle a body with and without range support. It should check that the progress events add up to exactly the size and that the file is right. It should also check that the second request asks for a range that is not the whole size when ranges work, and for the body from 0 when they don't.